Accounts whose password field still holds an older stored form (plain text or the old placeholder) can log in, but they keep that form for good: nothing ever replaces it with the salted hash. Importing users has a similar gap. A password that arrives in the clear through an import is stored as-is, unhashed. What is wanted: a successful login with an older form should leave the account holding the hash, written in one journaled transaction that records neither the typed nor the stored value. An import should hash clear-text passwords, while still keeping any stored form an export carried, so that a round trip loses nothing.

Today BeforePost in TUsersTable returns early when loading, importing or duplicating, or when Password is unmodified. Otherwise it hashes a non-empty value that is not already a hash. So an import never hashes anything. FindUser walks the rows, and VerifyPassword accepts older forms, but the match is only reported. The stored text stays plain or placeholder indefinitely.

For import, I'll drop the FImporting bail-out and make the test depend on context. A normal post hashes anything that is not a hash. An import keeps any value that IsStoredPasswordForm recognises and hashes only clear text. I'll also return early on an empty value, which keeps the existing rule that an empty password is never hashed. Loading and duplicating still skip the whole step.

For login, FindUser runs under a read bracket and is documented to raise nothing, so writing there is wrong. It would also run before the session belongs to the found user, and a posted write then happens under the wrong identity. Instead FindUser records what it needs: the user ID, the stored text and a fresh hash of the typed password. It keeps the hash, never the typed text. It resets that record at the start of every call, so a failed or repeated lookup leaves nothing stale. A separate ApplyPasswordUpgrade takes the record exactly once (std::exchange) and opens an update bracket. It locates the user and bails out if the stored text has changed since the lookup. It then edits, sets the hash, posts, and cancels the edit on failure. Any exception derived from std::exception is logged, and the function returns false. The log line names only the user. The header comment needs updating to describe both behaviours, and the header needs to include <optional>.

The tests should cover both a plain account and a placeholder account. A wrong password must leave nothing to apply and write no files. A correct lookup must leave the stored text unchanged. The apply step must produce a verifiable hash in exactly one new data file. It must write a single journal entry ending with the field name and containing neither the typed nor the stored value. After that, a second login must find nothing to upgrade. For import, clear text must become a hash, and an existing hash or placeholder must come back unchanged.